The polar plot tool checks its four input tables (vf, e3, g23 and nu32 .DAT) for short records in a separate pass, before it reads them. That pass is a scan over field formats and record ranges that must be kept in step with the read loop by hand. The check should happen as each record is read, by the same rules the other plot tools will use. A record that ends before its last field, or a file cut off without its final line feed, should still stop the run with a clear message and never be drawn as zeros.

Today read_polar_tables opens the four files and then calls plots::require_field on each one, passing the layout's format, a record range (1 to 1 for vf, 1 to angles for the others) and a description. Only after that pass does it read the records with layouts::read_record. So the guard lives apart from the reads. Its ranges must match the loop over angles, and each file is checked once and then read a second time. The profile plot tool does the same thing with hand-made record ranges (zh_end, six_point_end, yb_end), so that pattern has already spread.

I'm moving the check into the read itself. Each unit is marked with r.read_as_table, so the run knows the file is a whole table. That gives the no-line-end diagnostic for a cut-off last line and, by default, skips blank lines. Each read then goes through layouts::read_table_record. It begins the statement, calls require_field on the layout's last field and only then takes any values. There are no record ranges to keep in sync, and a short record fails at the exact record being read. For E3 and G23 I pass the old descriptions explicitly, because plot_record is shared by both and its own last-field name can't tell them apart. fractions_record and nu32_record fall back to their last_field_name, so those layouts need that constant, and I should check that its wording matches the old texts. With plots/table_scan.hpp no longer used here or in the profile tool, it may be unused elsewhere too and still needs a look.

Tests should cover four cases: a short record in each file, naming the right record and field; a last line without its line feed, giving "is the file cut off?"; blank lines being skipped while record numbers still count them; and unchanged output for well-formed tables.